ReportError and ReportProblem in EventSource each carry their own copy of the rules for where an entry goes: the installed sink, the system log, and standard error. The copies already differ in shape and could drift further. I want one place to define this routing. Each report kind should keep its current destinations, so future changes to delivery apply to both consistently.

Today both functions pick a destination the same way. If g_sink holds a sink, the entry goes to sink->write and nothing else happens. Otherwise SendToSystemLog is called. The only real difference comes after that. ReportError writes to standard error only when the system log call fails. ReportProblem always writes to standard error after trying the system log. I will pull this into one helper in the anonymous namespace that takes the entry and a flag meaning "also echo to standard error". Standard error gets the entry when the flag is set or when the system log did not take it. ReportError passes false and ReportProblem passes true. That keeps behaviour the same without two nearly identical blocks, and a flag is easier to follow than two different if/else shapes.

One detail needs care. The helper passes entry.source to the system log rather than the member source_. ReportProblem sets entry.source from source_. I still need to confirm that ReportError does the same earlier in its body. Tests should check three cases for each report kind: that a sink suppresses both other outputs, that a failed system log falls back to standard error, and that a successful system log echoes to standard error only for problems.